When a reply is larger than the socket can hold at once, a connection asked to close once its reply is written has to deliver the whole reply as the client reads it, and close only after that. Nothing checks this today. It matters because a large reply that gets truncated, or a connection that never closes, leaves the client with a broken result.

PipeConnection has write() and closeWhenWritten(). The existing tests cover a reply to a client that has gone away, but none covers a reply too big for the socket buffer. That reply has to be queued and drained as the peer reads. The connection must stay open while data is still pending, and it must emit signal_closed only once the last byte has gone out. Whether the write path behaves this way still needs a look. The test will show it either way.

I use a socketpair so the test controls the client end directly. I write 4 MiB, which is far more than a Unix stream socket holds. Right after closeWhenWritten(), isOpen() should still be true. Then I read with MSG_DONTWAIT in a QTRY loop until recv returns 0, which is EOF. The test pins down three things: the total received equals the reply size, EOF actually arrives, and signal_closed fires exactly once. The timeouts are generous, and I close the peer end afterwards.